The main window gives no way to open the FTP search window. Folders Compare has both a toolbar button and a Tools menu entry, but search has neither. Users should be able to open a single search window from a toolbar button or from a Tools menu entry labelled "Ftp Search". While a modal dialog is up, neither should do anything. A second request should reuse the open window, not create another.

Today TB_ButtonClick sends only "cmp" to OpenToolWindow. That function builds the window through a registered factory, keeps one modeless instance per key, and raises it when asked again. The program registers a factory only for "cmp". Search is a separate window and needs the same treatment. I will treat "srch" the same as "cmp" in TB_ButtonClick, and main will register a factory that builds the search window with the jobs intake. I will also add a toolbar button with key "srch" next to Compare, and a Tools menu action named mnuSearch that calls TB_ButtonClick("srch"). Reusing the existing path keeps the one-window rule and probably the modal check in a single place, so I avoid a separate slot. The header comments that list the keys get "srch" as well.

The test mirrors the compare test. It installs a counting stub factory and checks the menu text is "Ftp Search". With a modal hold taken, both triggers must create nothing. Once the hold is released, both triggers together must create exactly one visible window. I also check that the image list still holds "srch" together with the other icons.